The navigation test in the view tests is hard to read and extend. Every fault has its own row with eight positional columns, and the page it starts on, the moves, the landing page, the prepared page and the notice are spread across them. Its setup letters are parsed inside the test and differ from those in the other view tests, and one fault needs one fresh restart. I want the same faults covered in fewer, grouped rows, with each step written compactly in one place and the switch letters shared with the other tests. Each landing should also check the window title.

Today every row of the table in EachMoveLandsOnItsPagesPreparesTheNextOnesOrGivesItsNotice holds a fault name, a setup string, a page count, a start index, a move string, the landing index, the prepared index (-1 for none) and a notice pointer. The loop restarts for each row. It parses its own setup flags: 2 for two pages, c for caching, k to expect MB_OK, B to expect a pending preparation, and ! followed by a digit for a broken page. It sets g_option fields directly, writes the book, overwrites the broken page with three bytes, scans the folder and waits. So about forty rows each pay for a restart and most for a scan, and the columns are hard to match up when reading a row.

I will fold each row's expectations into one string of space-separated steps of the form "[from:]moves=page[>prepared][notice][+]" and parse them with a single anchored regular expression. Rows that share a setup and book then become one row with several steps. That cuts the table from thirty-eight rows to fifteen and keeps each check on one line. Two things that used to be setup flags move into the step. Waiting for OK becomes a lower-case notice letter, because it belongs to the notice and not to the book. The B flag becomes a trailing +. A map from letters to the viewtext constants turns the notice letter back into text. I keep the existing move letters and their switch, so the vocabulary does not change.

For setup, I want the switch letters parsed in one shared place rather than by a local lambda, because the layout and stream tests now describe their options with letters too. I will call the shared helper for the switches, Has for the W, S and ! checks, and OpenBook for writing and scanning. Their exact letter meanings still need a look so that 2 and c keep meaning two pages and caching. The unreadable page becomes an empty PagePicture at index 2 instead of a file overwritten afterwards, so the digit after ! goes away. m_messages becomes a plain container with Texts(), and the input test's final emptiness check has to follow that change.

Several steps now share one view, which brings some edge cases. Each step first waits until m_bBusy clears, because the previous step may have left a preparation running. Only then does it optionally set m_itCurPage and redraw. The d move can no longer use a row's start index, so it spares m_itCurPage and, in two-page view, the page after it. An absent prepared index becomes pages.size() as a sentinel. The width lambda returns -1 past the end, which covers the white partner after the last page. I must read m_messages.back() only when the container is not empty. For an empty book the landing is written "-", and the count check must come before any indexing into pages. A zero-width landing page, the broken one, skips the landing checks the way the broken index used to.

I will also assert that the last frame title reads "Tavimo [" plus the landing page's path. A turn that lands on the right index but never updates the caption would pass today.

The cases to pin down are the same faults as before, now grouped: one-page and two-page turns past either end, ten-page jumps, wide and square pages, empty lists with and without OK, reading ahead with pending preparations, the unreadable page, forward and backward preparation including an unknown timer, a vanished page, and the taken, resized and redrawn prepared screens. Each step's trace names the step, so a failure still points at one expectation.